Pressing Start runs the step table straight away, even when the table has mistakes or the battery on the load already sits beyond a step's stop voltage. The run should be checked before anything is sent to the load. Errors should refuse the start. Warnings should let the operator cancel. The headless runner's exit code should tell a failed check apart from other refusals.

Today StartCommand_Click goes straight to StartWhenIdle once a fresh start is allowed. StartRun only refuses when no load answers the connection pass, and RunOutcome has no value for "the table itself was wrong". I want a check on the step table for a new start only, not a resume, that happens before StartWhenIdle. I also want a second check after the load answers, which compares its measured voltage against the stop voltages. The table check can be shared with a separate Check command, and that command has to be disabled during a run along with Start. The voltage has to come from the probe reply that the connection pass already gets. So LoadConnection should keep that reply and clear it on each pass. That saves sending another query.

A refusal because of errors maps to a new CheckFailed outcome. A cancel on warnings stays NotStarted. The table check runs before the run begins, so it just emits runEnded. The voltage check fails after the run has started, so it must go through StopRun. The check may show dialogs, so a second Start click could come in while one is open. An m_checking guard refuses that click. After the voltage check I also have to honour StopRequested. If the reply has no leading number, the run goes ahead. Tests should pin down that errors give CheckFailed and that nothing is sent, that a cancel on warnings gives NotStarted, and that a resume skips the check.